When a folder in the scan window's folder tree is read again, for example by collapsing and expanding it or by refreshing the tree, folders that were created since should appear and folders that were deleted should disappear. The nodes that are still there should stay as they are, along with the current selection and whatever is expanded below them. Today, a vanished or new sibling placed before the selected branch can probably disturb that branch and make the selection jump or report a change. The selection and the expanded folders should hold steady across the refresh.

Right now `mergeChildren` walks the wanted children in order. For each one it searches the existing nodes from position i onward. If the node is already at i, it moves on. If the node sits further down, it takes it out with `takeChild` and inserts it at i. Only at the end does it delete whatever is left past the wanted count as gone from the file system. So a folder that vanished before a kept one pushes the kept node down one place. Take "Gone, Old" becoming "New, Old": "Old" ends up after the stale "Gone" and gets taken and reinserted. Taking a node out of the tree probably drops the current item and the expansion below it, and fires `selectedFolderChanged` even though nothing the user cares about moved.

My fix is to collect the wanted paths into a set first. Then I walk the existing children backwards, so the indices stay valid, and delete every node whose path is no longer wanted, remembering the ones I keep. After that, the kept nodes are already in their relative order, and inserting new ones at i just shifts them without touching them. A node is only taken and moved when its name really sorts differently now. I limit the search to paths in the kept set, so new names never trigger a scan. This needs `<set>`. One accepted edge: if the selection lay inside a deleted folder, it goes with it.

A test should set up a selected path inside "Old/Inner". It should then remove a sibling "Gone", add "New", and collapse and expand the parent. The children should read "New, Old", the selected path should be unchanged, and the change signal should not fire. A mounted volume should join the top level the same way.